The sign of the gamma function that LogGamma works out is kept in a shared global state, gSpecialFunctionState.gammaSign, and callers read it back afterwards. When two threads evaluate Bessel functions of negative non-integer order at once, one thread can read the sign the other just wrote, which flips the sign of the result for no visible reason. The sign should belong to the caller of each evaluation, so that concurrent calls of BesselJv and LogGamma give the same answers as serial ones. This matters because the library is used from threads.

Right now LogGamma returns only log|Gamma(x)| and leaves the sign in gSpecialFunctionState.gammaSign. Anything that needs the signed value reads that field after the call. From the test's comment, the Bessel J series for non-integer order probably does this too: it runs in logarithms and needs the sign of Gamma. For order -1.5 it uses Gamma(-0.5), which is negative, and for order -2.5 it uses Gamma(-1.5), which is positive. The shared field is fine with one thread. With two threads there is a write and a later read, and another thread's write can fall between them.

Making the global thread_local would hide the race. It would still leave an output channel on the side that callers must know to read, and it is easy to read it at the wrong moment. The state struct makes that option tempting, but I would rather LogGamma take an int32_t* sign out-parameter and write the sign there. Then the value moves with the call, and every caller has to say where the sign goes. I need to check every caller of LogGamma, including the Bessel series and probably the Gamma and Beta paths. Each one gets a local sign, and the field goes away, or at least nothing reads it any more. The error record from MathErrorCode is similar shared state. I am leaving it alone here, but it still needs a look.

Edge cases need care. Poles at 0, -1, -2 and -40 must still return infinity and set kMathSingular. NaN must pass through. Infinity, and a huge argument like 3e305, must return infinity. Whatever LogGamma does with the sign on those paths, the pointer must be valid, so the tests pass a local variable there too.

The existing tests for LogGamma and its sign will read the sign from the out-parameter instead of the global. They keep the same tolerances, and the error code stays zero on the regular cases.

The new test should pin the race down. First it checks J_-3/2(1) and J_-5/2(3) against their closed forms to within 1e-15. This ensures the sign path is right in the first place, and that one result is negative and the other positive. Then two threads call BesselJv with those arguments 100000 times each. They count any result that is not bit-identical to the serial value, using an atomic counter. Exact equality is the right check, because the same inputs on the same path must give the same bits. The expected count is zero. With the old shared sign, a flipped sign would show up as a mismatch.